Results files are written to disk exactly as the program holds its text, in Mac Roman with CR line ends. Spreadsheets and other tools on this system expect UTF-8 with LF, so they misread symbols such as ± and • and see no line breaks. Results files should be written as UTF-8 with LF. The program should still read any text file back correctly, whether it has CR, LF or CRLF line ends and whether it is UTF-8 or Mac Roman. The tests should check that files on disk really are in the portable form.

Right now OutputFile::create and append fwrite the caller's bytes unchanged, and ReadWholeFile hands back the raw bytes. So a results file on disk holds Mac Roman with CR line ends. I want to convert only at the disk boundary, so every caller keeps working in program text. On write, toDiskText turns CR into LF and then Mac Roman into UTF-8. On read, fromDiskText normalises CR, LF and CRLF to CR and converts back from UTF-8 only if the bytes are valid UTF-8. Anything that is not valid UTF-8 is taken as Mac Roman, so older files still load. The macroman module already has the pieces: crToLf, toCrLineEnds, the converters and decodeUtf8. I only add isUtf8 and the two wrappers.

In the output tests, Slurp currently returns the raw file bytes. It should assert that the file contains no '\r' and is valid UTF-8, then return program text, so that existing comparisons against program strings still hold. The macroman tests should cover a round trip, mixed CRLF and LF input in Mac Roman, and UTF-8 with CR.